When a call running inside a UI call queue drain stops the queue, as a quit does while a notice handler has a message box open, the calls still waiting and the periodic tick must each run exactly once. No call may be skipped, and none may run a second time when the outer drain resumes. Without this, shutdown while a notice is showing can repeat or lose UI work.

The UiCallQueue already has a test showing that Stop serves a waiting drain and that later posts are dropped. The case that is not covered is Stop being called from inside a handler while a drain is running. A message box shown by a notice handler probably runs a nested event loop, so a quit can reach Stop in the middle of the drain. Stop serves the drain the thread is waiting for, and that inner drain runs the remaining calls and the tick. The outer drain then resumes. If it keeps its own view of the batch or of the pending tick, it runs them again. The drain probably needs to re-check the queue after every handler and take the tick-pending flag from shared state rather than from a local copy, so that whatever the inner drain consumed is gone for the outer one. I still need to check how Drain snapshots its batch.

The test posts three calls through a StoppingRecorder whose handler stops the queue when it sees the first call. It counts one tick, starts the queue on FakeUiThread and serves one request. After that, seen must be 1, 2, 3, -1. It then calls Drain explicitly and expects seen to be unchanged, which pins down that nothing runs a second time.